The chat window is an empty shell today. Once a room is entered it opens, puts the room name in its caption, and closes. It has no log, no entry box, no member list, no way to send or whisper, no options and no version panel. Closing it ends the program without asking first. The window needs to become the real chat window: a log, an entry, a menu area with members, extended send (sound scripts and face marks), options and version panels, and Send and Exit buttons. It should lay itself out on resize and confirm before quitting, so users can actually chat.

Right now frmMain is a bare QWidget. Its constructor sets a Japanese UI font, the designed caption "Mirelune" and an initial 480 by 360 size. Form_Load only appends the room name from basGlobal to the caption. closeEvent leaves the room and ends the program. There are no controls, nothing talks to the chat session, and nothing rearranges the window when it is resized. Everything a user expects from the chat window is missing, and the header has nowhere to hold it.

I want to keep the window thin. The chat logic goes into chat::ChatController. frmMain implements chat::ChatView, privately, so the controller can reach back only through setMessageTag and showMessageBox. That keeps the widget from being a public view interface for anyone else. The controller is held in a QPointer because it probably has a lifetime of its own tied to the service. The destructor has to check whether it is still alive before it clears basGlobal::eventReceiver and calls detachService. The panel and tab arithmetic goes into window::MenuArea, which hands back MenuChange and EntryEdit values for the window to apply. Sound handling goes into window::WindowSounds. I could put all of this straight into frmMain, which is the obvious shape for a form. I would rather keep the arithmetic in plain classes so it can be tested without widgets. Building the controls moves to a separate source file, so the header declares the build helpers and the main source keeps the event handlers.

The controls are public members named after their design names: lstRoster, cmbSndScript, lblMenus, picSend and so on. Tests and the controller-facing code can then find them. They are built in code at twip positions, 15 per pixel. The handlers (cmdSend_Click, cmdWhisper_Click, lblMenus_MouseUp and the rest) become public slots, and the constructor wires them up. The tab labels pass their index and a button number. The four help labels all go through one toggleHelp that takes the matching HelpLabel. Form_Load becomes a slot as well. It now also does the roster, the sounds, the settings, the geometry, the face marks and the sound scripts. The face-mark file and the Sounds folder are looked up in a program folder that setProgramFolder can override before Form_Load, so a test can point the window at a scratch directory.

Several edge cases shape the design. Ctrl+Enter must not send while an input method is composing, so I track m_composing. Key releases have to be seen before the focused control gets them, so I install an application-wide event filter and remove it in the destructor. Closing now goes through Form_Unload, which returns false to keep the window open. It asks the quit question in a Japanese message box and saves the log when that option is on. m_quitting records that the quit was confirmed, so a second close does not ask again. When there are no sound scripts to list, that combo box and its button get disabled instead of left empty.

Other pieces have to change with this. Those are the ChatController and ChatOutputs headers, CompositionAids, MenuArea, WindowSounds (which loads the built-in message, join and leave sounds and plays a script sound only when the listing gives a path), and ClickLabel and PictureButton. Settings reads go through the Custom section of the settings file. The font call in the constructor goes away, and probably needs a check that the Japanese font is still applied somewhere.

Tests should pin down several things. After Form_Load the caption includes the room name. The send buttons and Ctrl+Enter both trigger a send, but Ctrl+Enter does nothing while m_composing is set. Answering No to the quit question keeps the window open. Tab clicks and imgHide change menuArea() state and rearrange the panels. Face marks and sound scripts fill from the program folder, and the sound controls are disabled when there is nothing to list. Destroying the window detaches the controller exactly once.